A new user with no holiday setting stored gets the fixed holiday table, so dates like 成人の日 2026 or the 2027 天皇誕生日 appear on outdated days. New users should see the current national holidays by default, while anyone who stored "Table" keeps the fixed table.

Right now kHolidayRulesKey defaults to HolidayRules::Table. Without a stored HolidayRules key, the calendar uses the holiday file or the built-in list as a fixed table of days. That table fixes 成人の日 on 15 January and 天皇誕生日 on 23 December, so a fresh install shows this year's calendar wrongly. The Law mode already computes holidays year by year and adds the file's days. The fix is to make Law the default. The Table mode itself stays as it is, because a stored "Table" must still be honoured. Only users with nothing stored see a difference, and the comment on the enum should say so.

Existing tests that depend on the table's behaviour, such as substitute marks lasting across years or the table's names and marks in 1999 and February, now need HolidayRules=Table set explicitly. New tests should pin down the default. With no settings stored, 12 January 2026 should be 成人の日, 15 January 2026 and 23 December 2026 plain weekdays, 23 February 2027 天皇誕生日, and 22 September 2026 the 休日 between 敬老の日 and 秋分の日. A stored Table should still put 成人の日 on the 15th.